On a scaled screen the main window can start or come back partly off the available area. The title bar or the right and bottom edges can end up under a panel or past the screen edge. A window restored onto a smaller screen than the one it was saved on also keeps its old size and hangs off the edge. Only a title bar above the top is corrected today. Whether the window is the first one or a restored one, its whole frame should land on the available area in real device pixels. A window that already fits should stay exactly as it is.

Today `Placement::First` takes the usual rectangle and adds the frame. It clamps width and height to the available area, clamps left and top so the outer rectangle lies inside, then removes the frame again, keeping at least one pixel. `Reachable` only handles a restored rectangle whose title bar lies above the area's top, moving it down by the difference. `Minimum` bounds the wanted size by the area shrunk by the frame. All three treat the window rectangle, the available area and the frame as numbers on one scale. But the window's rectangle is in the toolkit's logical pixels, while the area and frame live in the screen's device pixels. The toolkit turns a logical position into `(position − origin) × scale + origin` and a length into `length × scale`, each rounded. With any scale other than 1, the clamping is off, sometimes by many pixels and sometimes by one from rounding. A restored window on a smaller screen is never shrunk at all.

I want one operation for both the first and the restored window. It takes a description of the screen that carries the available area, the frame, the scale and the origin. The header gets a `Screen` struct with those four fields, and `First` and `Reachable` collapse into `Fit`. The horizontal and vertical directions are independent, so I model one axis at a time. An axis holds the scale, origin, area start and end, and the frame's before and after sizes. It can compute the device position and length exactly as the toolkit rounds them, half away from zero through `llround`. The arithmetic is 64-bit, because a restored rectangle may be far out and `(position − origin) × scale` could overflow `int`.

The rule per axis follows the header's promise. If the frame at the given position and length already lies inside the area in device pixels, I return the values untouched. That preserves whatever the user left. Otherwise I find the longest length, up to the one given, for which some position fits, then clamp the given position into the range of positions that work. I could invert the scale with a plain division, but rounding means the quotient may be a pixel too large or too small. So I seed with the quotient plus one and step down until the first valid position is no later than the last. The first valid position comes from the first logical position mapping on or after `AreaStart + Before`. The last comes from the last one mapping on or before `AreaEnd − After − Length(longest)`. Both helpers seed with floor or ceil and then walk one step at a time, which keeps them exact under rounding.

For edge cases, an empty available area returns the input unchanged, as before. A scale of zero or less falls back to 1 so nothing divides by zero. When even a one-pixel inside cannot fit, the frame is wider than the area, and I return the first position with length 1, matching the old "at least a pixel" behaviour.

`Minimum` now places the wanted size at the first fitting position on each axis and fits it there, returning only the lengths. That gives the largest size that fits anywhere, again with the toolkit's rounding. In `MainWindow`, the constructor and `Show` have to pass a screen description, probably through a `PlacingScreen` helper whose body still needs a look. `RestorePlacement` uses `Fit` on the restored rectangle, a maximised window's restored rectangle included. It falls back to the first screen that the rectangle intersects when `screenAt` finds none, so it keeps that screen via `find_if` instead of `any_of`.

Tests should convert logical rectangles to device pixels with the same rounding and check several things. A rectangle that fits stays byte for byte. The old 1280 × 800, panel, dock and second-screen cases still hold at scale 1. A frame with a 22-pixel title bar ends up wholly inside. Fractional scales with a non-zero origin give a frame that lies inside, with the longest possible length and the least movement.